Today the program can run against only one simulated camera, and only in slot 0. That is not enough to try the multi-camera path without hardware. Connecting should offer a choice of cameras and open each chosen one in its own live window. The simulate option should be able to serve several cameras, from 1 up to the simulator's 8 slots. Each camera needs its own serial, in the same form the standalone simulator gives them. A bad count should be rejected with a clear message and an error exit before anything starts. The help text should explain the new form.

Right now main checks the Qt argument list with args.contains for "--simulate". When it is present, it builds a Simulator from a SimOptions literal that has an empty dir and a single slot, {.slot = 0}. That slot has no serial. Nothing lets a user ask for more than one camera. The early argv loop, which answers --help and --version before Qt starts, never looks at the simulate flag at all. So the fix belongs in that early loop. Parsing there means a bad count can be reported and exit with code 2 without opening a display, the same way help and version already skip the display.

I want to keep plain "--simulate" meaning one camera, and add "--simulate=N". I parse N with strtol into a std::string copy, because string_view has no terminator and strtol needs one. I reject the value if the text is empty, if there are trailing characters (*end is not null), or if n is below 1 or above the slot limit. I name the limit kMaxSimulated = 8, matching the simulator's slots, so the error message and the bounds check share one value. The result is a single int, `simulated`, and later code tests simulated > 0 in place of re-checking the Qt args. One parse then drives both decisions. I also need the <cstdlib> and <string> includes. A small helper builds the SimOptions with slots 0..count-1. Each slot gets the serial "QN2SIM000" plus the slot number, so QN2SIM0000 through QN2SIM0007, as camsim gives them. This also gives the single-camera case a serial, which it lacked before.

Some edge cases. "--simulate=" with nothing after it is caught by the empty check. "--simulate=0", "-3", "9" and "2x" all fail. Leading whitespace or a leading "+" is probably accepted by strtol, which seems harmless. If both forms appear, the last one wins. Probably "--simulate" still reaches the Qt args list, but nothing depends on that any more.

The help text has to describe the N form and that "Connect" asks which camera to open. The chooser and the per-camera live windows are probably in other code that still needs a look. I need to confirm the connect flow copes with several slots rather than assuming slot 0. A test should pin down the accepted range (1 and 8 pass, 0 and 9 fail with exit code 2), that junk and empty values are rejected, that the slot count and serials come out as expected, and that plain --simulate still gives one camera.